The interpreter is tied to the event queue alone. It checks whether an event sender still exists only against that queue, although the objects belong to the scene that owns it. It does not supply the per-call script variables @Result, @ParamCount, @ParamStr and @Sender itself.

A page file that has to be rebuilt before it can run should close the player with a clear message instead of failing as an ordinary load error. A pass that runs many commands without yielding freezes the window, so a close request during such a pass should still be answered.

Right now TCallMan is built from a TEventQueue, and every sender check goes through events_.ObjectExists. That covers TStack::Save and Load, SenderName, FindSender and the sender written by SaveState. The objects a sender names belong to the scene, which the game now owns as a TNovaBaseList. I'll take that scene in the constructor and ask it whether an object exists. I still need the event queue, so I'll keep events_ as a reference bound to scene.Events(). That leaves every existing events_ use alone. I could pass both the scene and the queue, but that would let the two drift apart, so the scene is the only thing passed in. In the header, Events() should forward to scene_.Events(), and a Scene() accessor should be added. The save stream keeps its layout: a sender is still written as its name, or as an empty string when it no longer exists.

The call variables @Result, @ParamCount, @ParamStr and @Sender read state that only the interpreter has: ResultValue, ArgCount, Arg and SenderName. Registering them from the project or the game would mean reaching into the call manager from outside. Instead the constructor will register them with funcs_ and the destructor will unregister them. The lambdas capture `this`, so unregistering has to happen before the object goes away, or the function manager keeps dangling callbacks. @ParamStr needs both an indexed getter and a count. @Sender ignores its index.

At the moment GetPage calls page->Load(name) directly, so any load error propagates. A page that must be rebuilt is a different case from a broken file, because the player cannot go on. I'll catch EPageOutdated only, hand its message to the host so the host can close the player, and let the empty page go through the normal path into the cache or into use. All other load errors still propagate as before, and the comment will say which case is which. Because the page stays empty, the next step should simply find nothing to run. I want to confirm that an empty page is harmless in StepPage before relying on that.

For responsiveness, Run will count its steps and call an optional hook every 4096 iterations. The hook lives in the call manager because only Run knows that a pass has not yielded. The owner decides what keeping the window responsive means; in the game that is host_->KeepResponsive(), set through project_->CallMan() after Create. The hook may be unset, so it is checked before the call. The counter starts at 1, so the first call happens at step 4096 and not on entry. The counter is a uint32_t, so wrapping around is harmless.

Other code has to change with this. The header needs the scene include in place of the event-queue one, plus <functional>, and the new members. TProject now takes the scene and constructs the call manager with it, and the game creates the scene before the project.

Tests should pin down the following:
- Constructing a TCallMan makes the four variables readable, and @ParamStr and @ParamCount match the current arguments.
- Destroying the TCallMan unregisters all four.
- A sender missing from the scene is saved as an empty name and loads as no sender.
- An outdated page reaches the host's refusal path without throwing.
- The hook fires after 4096 steps of a pass that never yields, and not at all when no hook is set.